In velloran::describe, the message for a destination folder that cannot be written to reaches the `detail` argument through a local alias named `folder`, used only by that one case. The alias obscures which argument feeds the message. The function should read `detail` directly, and every message it returns should stay exactly the same.

Right now describe takes `detail` and at the top of the function binds a const reference called `folder` to it. The only user of `folder` is the DestinationFolderNotWritable case, which appends it to "the result could not be saved: no permission to write in ". Because `folder` is just a reference to `detail`, the text comes out the same either way. The alias adds a second name for one value. It also suggests the other cases might use a folder, and they don't.

I'll delete the alias and append `detail` directly in that case. I'm not renaming the parameter, because other failures could later carry different kinds of detail. No callers need to change, since the signature stays the same. A test should check that DestinationFolderNotWritable with a path gives that sentence followed by the path, and that cases such as Unreadable ignore `detail`.